The nesting interface keeps its own copies of things that exist elsewhere. It defines its own cap on the time limit, separate from the one the run driver uses, so the two can drift apart. It also measures the container's extent with a hand-written min/max loop. Each limit and each geometry measure should be defined once and shared, so that callers keep seeing the same acceptance rules.

Right now the interface file defines kMaxSeconds = 1e6 next to kMaxLength and kMaxCoordinate. Its comment justifies it by saying the deadline in nanoseconds must not overflow. I take the run driver to hold its own kMaxSeconds for the same reason, so I drop the local constant and reword the comment to point at the driver's. Any use of kMaxSeconds in this file then has to resolve to the driver's definition, which means checking the includes and namespaces. QNE_SetContainer also builds a Box by looping over every ring and vertex. I replace that loop with BoundingBox on the rings' vertices flattened into one vector. That costs an extra copy, but the container is set once, so I prefer it to adding a ring-aware overload.

The risk is any behaviour difference between the two. I need to confirm that BoundingBox starts from the same initial Box and treats non-finite values the way the old std::min/std::max calls did. ReadRings probably rejects those already. The rejection rule stays as it is: width or height below 1.0 or above kMaxLength returns 0. Tests should pin down that a container just inside and just outside those bounds behaves as before. They should also check that time limits are still capped at the driver's value.